The kvstore, server and contacts tests each define their own temporary-directory class, and the copies have drifted apart. The kvstore copy ignores a failed mkdtemp and can be copied, which would remove the directory twice. The tests should share one well-behaved temporary directory instead.

Today the kvstore test helper header defines its own TempDir. It builds a "kvstore-XXXXXX" pattern under std::filesystem::temp_directory_path, passes it to mkdtemp, and stores the result without checking for null. It removes the directory with the throwing form of remove_all and offers only File(name). It is also copyable. The server copy aborts on a failed mkdtemp, removes quietly through an error_code, and deletes copying. The contacts copy cleans up by running "rm -rf" through std::system. Rather than fixing the kvstore copy by hand, I want all three to use one class in tests/support/temp_dir.h, in the ruvo::testing namespace.

In each namespace I keep the name TempDir with a using-declaration, so existing tests still refer to TempDir unchanged. The shared class has to provide what callers use. Kvstore tests call File, server tests call path and File, and contacts tests used Write and path. I still need to check that the shared interface covers each of these, or move those callers over. The includes in each module's build need a look so the support header is found. Tests should show that the kvstore and contacts suites still build and pass, and that each directory is gone after its test.